The audio player tests include two broad cases that each drive several players at once. One checks that unrecognised sound and voice names play nothing. The other checks that volumes for sounds, voices and music are clamped to 0–100. We want both dropped so the audio suite keeps only its focused cases. This matches the trimming being done across the other UI test suites, and the suite should still build and pass cleanly afterwards.

Right now `UnknownNamesPlayNothing` loads a sound and a story voice. It then feeds a handful of near-miss names (wrong case, a truncated name, a name with its extension, an empty string) to both `PlaySound` and `PlayVoice`, and expects `FDevice.Plays` to stay empty. `VolumesAreClampedToZeroToHundred` builds the sound player, a `TVoicePlayer` and a `TMusicBox` together. It asks for -5, 130 and 42 and expects 0, 100 and 42 back from each player's `Volume()` and from the device volume of the loaded handles. Both tests mix the players and device bookkeeping in one body. They are the two being dropped here, in line with the same pruning in the comment, story, tutorial, chapter dialog and help page tests.

I could split them into smaller per-player tests instead. The request, though, is to shrink the suite, not reshape it, so I simply delete them. I leave the neighbouring tests as they are, including `FrequentSoundsUseFiveCopiesThenRestartTheFirst` and `FilesBeyondATableAreIgnoredWithOneMessage`. Only the test file changes. The players themselves keep whatever name and volume handling they have.

What still needs a look is whether anything in the fixture becomes dead once these are gone. `HandlesOf` was used by the volume test. The `TMusicBox` include may now exist only for that test. If no remaining test uses either, they should go too, or the build may warn. There is no new behaviour to pin down. The check is that the rest of the `AudioPlayers` suite still compiles and passes.